Error text that comes from outside the engine, such as a server's error body, an error inside a stream event, or a peer's JSON-RPC error, is handled differently in each place. Stream errors are raised raw, unredacted and uncut. Bodies are cut at 300 bytes in one spot and 200 in another. Invalid UTF-8 can pass through. Short placeholder keys like "none" or "EMPTY" get masked wherever they appear, which mangles ordinary words. I want one consistent treatment: redacted, valid UTF-8, bounded in size with a visible ellipsis, and placeholder keys left alone.

Right now redact_secret falls back to replace_whole when the secret is shorter than kMinSecretFragment. That masks every whole occurrence, so a local server's dummy key like "none" blanks out ordinary text. Such a short value is not really a secret, so I will have redact_secret return the text unchanged in that case and drop replace_whole. The header comment needs to say this.

Callers trim outside text in their own ways. error_message_of cuts at 300 bytes with utf8_prefix and adds no marker. error_excerpt in the llm code cuts at 200 and appends "...". The stream-error path in ReplyAssembler::apply throws the server's text as it is. I want a single outside_error_text, with overloads for initializer_list and vector secrets, and a kMaxOutsideErrorBytes of 300. It redacts the whole text first so a cut cannot split a secret. Then it turns the result into valid UTF-8 via bounded_utf8 with npos, cuts at a character boundary, and appends "..." only when the text was longer than the limit. Doing it as redact first, then clean, then cut keeps redaction on the full input. That is why I keep it in the same file as redact_error_text rather than leave each caller to compose it.

The callers need changes too. error_message_of should route through the new function. ReplyAssembler should throw a ReplyError that keeps the raw text until redacted(secret) can be applied where the secret is known. error_excerpt goes away in favour of this, and the MCP response_result should probably use it as well, which still needs a look. Tests should pin down several things: a short secret leaves the text untouched; an 8-byte secret straddling the 300 boundary is masked and not split; exactly 300 bytes gets no ellipsis; a multibyte character at the cut is not broken; and ill-formed bytes come out as U+FFFD.